The claim that a method is just a row of the method table is not tested for limenta-sim's replay. Today replay is only exercised as a separate process against the built-in table, so nobody can tell whether it still quietly knows pest, ml and bayes by name. I want proof that replay drives a method it has never heard of entirely from that method's row: its key, its own options with their checks and messages, its first output, its history lines and its estimate. A table that lacks the method must still refuse it.

The replay tests here go through runSim, which runs the command as a process and can only see the window's own table. That covers the three built-in methods, but it cannot show whether the replay code reads everything it needs from the Method row or still has per-method branches. The test-only fixed-sequence method in the shared testing header is the right probe. It fires first, then 10, 20, 15 and 18 below it, and it takes a single parameter keyed "first" with a default of 60. So I want to call the replay entry point in-process, passing argument strings, two output streams and a table. The window's table should be the default when no table is given. If the entry point does not yet accept a table in that way, it has to.

The assertions need to cover every place a method could leak in. For JSON output with --first 50 and answers 1010, the "method" and "first" keys come from the row. Each trial's fired, next and diff follow the sequence, and reached turns true on trial 4 with an estimate of 32. I cut the comparison at the "interval" key, because the interval comes from the shared credible-interval code and is not what this test is about. For text output with the default setting, "First output: 60" has to come from the parameter's caption and default. The header has to be kHistoryHeader, and each history row has to come from the row's formatter, "trial 1" and "trial 2". After only two answers the run has not ended, so the output reads "Estimate: not reached".

Two edge cases matter for options. The method's own validator rejects --first 5 because it only accepts values from 21 to 100. The message, though, comes from the StartRule it returns, OneToHundred, so the text says "--first must be a number from 1 to 100". That checks that the message is built from the rule and the option's name, not invented by replay. A foreign option such as --step must be refused with "does not apply to --method fixed", and both cases exit with 2.

Finally, calling it without the extended table must still fail with the "must be pest, ml or bayes" message. That message is probably built from the default table's keys, which is what I expect. The test needs includes for sstream, the replay header and the fixed-sequence header.